When two instances of the plugin are open side by side and one uses the Light theme and the other Dark, they don't keep separate looks. The theme is held in one process-wide setting, so switching or automating the theme in one editor recolours every open editor. A newly opened editor can also pick up whatever the last editor set. Each editor should paint in its own instance's theme. Changing one must leave the others alone, and a new editor must open in its own parameter's theme. Hosts routinely run several instances, so this matters.

Today the theme lives in a global pointer, BwkTheme::gActive, and painting code reads it through BwkTheme::active(). SettingsTab::cycleTheme sets gActive from the chosen index (1 is kDark, anything else kLight) and then calls editor.applyTheme(). The async lambda in SettingsTab::parameterChanged does the same after reading the parameter. SettingsTab::applyTheme and paint both pull their colours from active(). The look and feel's applyActiveTheme() reads the same global. With two processors in one host, whichever editor writes last decides the palette for every component everywhere. That is the bug.

The fix is to make the palette belong to the editor. BwkLookAndFeel already has one instance per editor, so I'll have it hold a pointer to its palette, defaulting to kDark. It gets applyPalette(const Palette&) to set that pointer and install the scheme and colour IDs, plus a palette() accessor. Components then resolve their theme through something like BwkTheme::of(component), which probably walks to the component's look and feel and reads its palette. That keeps painting code close to what it is now: active() becomes of(*this). I could pass the palette down explicitly through every constructor, or keep a registry keyed by processor, but both touch far more code. JUCE already propagates the look and feel to children, which gives per-window scope for free.

In SettingsTab, cycleTheme and the async callback stop choosing a palette themselves. They call editor.showThemeIndex(index), which maps the index, applies it to the editor's look and feel and re-themes. That keeps the index-to-palette mapping in one place. I'll also switch the intValue reads to P::Id::theme.

One edge case is a component that isn't attached to the editor yet. It has no BwkLookAndFeel in its parent chain, so of() needs a fallback, probably the default look and feel or kDark. This shows up in the InlineDialog test. The dialog has to be added to a host that carries a BwkLookAndFeel before its text editor is created, or the field's initial colour comes out wrong. That test now gets its own look and feel and detaches it at the end. Another edge case is the call posted for a closed editor. The SafePointer check already covers it, and with no global left, nothing survives to leak into the next editor.

The LookAndFeel tests lose their SetUp/TearDown juggling of gActive and call applyPalette directly. Any remaining use of gActive or active() elsewhere in the editor still needs checking, since it would no longer compile.

In this settings-page test file, every check of gActive but one becomes &BwkTheme::of(*editor). That covers the button cycling both ways, automation from another thread landing only after pumpMessages, and the standalone settings file. In the closed-editor test I drop the check that the global is still Dark, because there is no global to assert on. The test keeps the part that matters: a fresh editor opens in Light from the parameter. The key new test lives in the editor-shell tests. It builds two processors set to Light and Dark and snapshots a corner pixel of each editor against its palette's background. It then switches one and then the other, and confirms the first is unchanged by the second switch.